Loading a pretty-printed document spends much of its time on two very common things: the runs of white space between tags, which are nearly always a line end followed by spaces, and element and attribute names repeated throughout the document. Both go through general-purpose code on every occurrence. I want those common cases to cost less, so that loading gets faster. The result must stay exactly the same: the same nodes, the same stored layout, and the same written text. That includes indentation close to or beyond the longest run the layout coding covers.

Today `Builder::WholeText` handles every text between tags in one body. If it is not inside CDATA and no text is pending, it codes up to `LayoutTable::kCodedRun` characters of white space into a 64-bit code, two bits per character. There is already a special case for a leading line end: it sets the code to 1, then compares eight bytes at a time against spaces and shifts the code by 16 for each block of eight. After that it falls into the per-character loop through `kWhitespaceCode`. `LayoutTable::Intern` does the same kind of thing on a smaller scale. The hashed slot lookup and the miss handling, which decodes the run and calls `InternLayout`, sit in one function. `Builder::Intern` has a name-cache lookup with a lambda, a two-way set, and the interning on a miss, also all together.

The cause is that the rare paths are bundled with the common ones. The body of each function is too large to inline well, and the common case pays for setup it does not need. A run made of a line end and spaces alone has a code I can write down directly. The line end is first and its code is 1, and spaces code as 0. For a run of length n the code is therefore 1 shifted left by 2·(n−1). So the frequent case needs only a byte comparison against a constant buffer of spaces, one shift, and a table lookup.

My plan is to give `WholeText` only that check. It applies when there is no CDATA node, no pending text, n is greater than 0 and at most `kCodedRun`, the first byte is '\n', and the remaining n−1 bytes match the constant buffer of spaces under `SameBytes`. In that case it sets `pending_layout_` from `layouts_.Intern`. Everything else goes to a new noinline `OtherText`, which keeps the old body without the eight-at-a-time block. That block is now covered by the fast path, and mixed runs such as spaces followed by a tab are fine in the plain per-character loop. The same split applies to the two interners. The slot hit in `LayoutTable::Intern` and the first-way hit in `Builder::Intern` stay inline. The second way, the swap, `CheckName` and `InternName` move into noinline `InternAside` functions. The equality lambda becomes a static `Holds` so both halves can use it. It compares `qname.size()`, which means the cached length stored on insert has to be taken from `qname.size()` as well.

I prefer this over tuning the existing word loop because the word loop still had to run the per-character tail and the general setup. An exact-match predicate is simpler and easy to check for correctness. Inlining the whole of the old functions would make every call site larger without making the common case any shorter.

The bounds need care. n equal to 1, a line end alone, compares zero bytes and yields code 1. n equal to `kCodedRun` is the longest run that qualifies. Its comparison reads n−1 bytes, within the buffer of `kCodedRun` characters. At n equal to `kCodedRun`+1 the fast path must decline, and `OtherText` must store the text as it does today. Pending text and CDATA must still reach `Text`. Declared in the header, `OtherText` and `InternAside` need only their declarations, and `Holds` needs the new include of the byte-compare helper.

The test should pin down the following cases: indentation of `kCodedRun`−2, `kCodedRun`−1 and `kCodedRun` spaces after a line end, so the run lengths straddle the limit; spaces followed by a tab; two line ends; a line end alone; and a space before the line end. It should compare the result with expat's load. Since the layout codes must match what the old loop produced, the answer should also include the text written from the tree alone. That way a wrong code shows up even when writing from the source bytes would hide it.